Host keys in scripts, written as `[key]` literals or as literal keys and literal prefixes passed to GetData, reach the host only as raw strings on every evaluation. The host should be able to resolve such a key once when the script loads and get that resolution back with each lookup, so it can skip repeated string lookups.

Today the parser stores a `[key]` expression's payload as a bare std::string, and a GetData call site's CallTarget holds only the name, two slots and the SetData plain text. hostGetData forwards only the computed key text to host.getData. Nothing can carry a load-time resolution from the host to evaluation time. I wrap the key in a HostKeyRef that holds the text plus a ResolvedHostKey, which has an id defaulting to kUnresolvedKey and a literalLength for keys built at run time from a literal start. I also give CallTarget its own ResolvedHostKey for GetData. I prefer this over a separate side table keyed by expression because it keeps the state at the site that uses it. Because the string alternative leaves the payload variant, every place that builds these expressions has to change. In the parser that means the HostKey case and the Call construction. In the resolver it means the bare-builtin rewrite. Other readers of hostKey() probably need a look too. Unresolved keys must still work, because the defaults mean "not resolved".

Tests should check that a resolved id and literalLength reach getData for a literal key and for a key built from a literal prefix. They should also check that an unresolved key still gets kUnresolvedKey together with the full key text.